The change notifier builds a watched directory's relative path by walking up from the leaf and joining the names in reverse, but that joining lives privately inside it. I want it available as a small shared helper with the same results, so other platform code can reuse it.

Today the notifier's path builder walks from a watch up through its parents and collects pointers to each `name` into `parts`. It then loops over `parts` in reverse, putting '/' between components, to get a path like "a/b/c" from "c", "b", "a". That loop is the only piece that is not tied to inotify. I plan to move it unchanged into the platform paths header as an inline function in `quorvel::platform`. The notifier will include that header and return the helper's result. I'll keep the input as a vector of `const std::string*` so the walk still copies no names. I'll make the separator a parameter instead of reading `kPathSeparator`, so the notifier keeps passing '/' explicitly and its output stays exactly as it is now. The header needs `<vector>`.

Behaviour has to match the old loop exactly. An empty vector gives an empty string. A single part gets no separator. The separator goes in only when the path built so far is non-empty, so an empty leading component adds no separator. A unit test should pin down the reversed order, the single-part case, the empty case and that the given separator character is the one used. The notifier's existing tests should also still pass.